When the live primary delta is checked for overlap with the frozen one, every live id is probed against the frozen table, even when the id ranges cannot meet. This check runs while the commit mutex is held. Because generated ids only grow, the live ids usually sit entirely above the frozen ones, and that probing is wasted time under the lock.

Today live_overlaps_frozen goes through each live table whose name also exists in the frozen map. For each one it iterates table.iter() and calls old->get(item.id) on every entry, and it returns true on the first hit. The cost grows with the size of the live delta, and the comment ties this work to the adoption that runs under the commit mutex. Ids are generated in increasing order, so a live table normally holds only ids above the frozen table's range. In that case not a single probe can succeed.

I want a range test before the loop. If either table is empty, or if the frozen last id is below the live first id, or the live last id is below the frozen first id, I skip the table. The test is strict, so equal boundary ids still fall through to the full walk. For this I need O(1) first_id and last_id on PrimaryTableDelta, and both representations must work: the front and back of sorted_, and begin and rbegin of the map after an out-of-order push. A test should pin down both cases and the empty case.